Data files that live in a subfolder of a data directory, such as "help/index.html", can't be found today: any name containing a directory is only tried as it stands. Subfolders of the data directories should be searched too. Names that climb out with "..", and absolute paths, must never resolve elsewhere.

Right now FindDataFile first tries the name in the current directory. If it isn't there and fs::path(name).has_parent_path() is true, it gives up. That rule lumps together three cases: an absolute path, a relative path into a data subfolder, and a path that escapes with "..". Only the first and the last deserve the strict treatment, so the help pages under a folder of the data are never reached. Instead of dropping the parent-path check entirely, I keep the early return for absolute paths. I also reject any relative name with a ".." component, so a lookup can never reach above a data directory. Every other relative name then goes through the DataDirectories loop as before, joined with fs::path(dir) / name.

The header comment describing the search order needs a sentence about folders and the "as it stands" rule. The test should check three things. First, "help/index.html" resolves to the file under env/help. Second, "help/../kerror.doc" returns empty even though kerror.doc exists in env. Third, an absolute path to a missing file returns empty. The existing "sub/kerror.doc" case should still come back empty, since that subfolder doesn't exist. The test's name should change to match.